The same line-splitting code, which drops a CR before each line feed and keeps a last line that has no line feed, is copied into both the team list reader and the game list reader. The text helpers should offer one shared way to split a text into whole lines, so both readers use it, behave the same, and it can be tested on its own.

Today readTeamList and readGameList each carry their own loop over a string_view. The loop finds '\n', copies the piece, pops a trailing '\r' and adds the piece to a GalList, and it stops when no '\n' is left. readGameList also trims each line and cuts it to gameListLineWidth inside that same loop. I will move the loop into the text helpers, next to GalReadLines, taking a string_view and returning the list, and let both readers call it. readGameList then trims and cuts its lines in a second pass over the result. For a missing file it passes value_or(""), which should still give an empty list. I keep the splitting free of any width limit, because the cutting belongs to the game list only.

The tests should pin down each rule. An empty text gives no lines. A final line without a line feed is kept. Empty and blank lines are kept as they are. A CR LF loses only the CR. A CR inside a line stays. A very long line, 600 characters, comes back whole. All of this goes in one table-driven test.